Colour parameters in the geometric effects (circle, torus, box and polygon) state their allowed range only inside free-text descriptions, such as "0..255". Often only the red component says it and green and blue say nothing. The circle and torus end colours are worse: their text says "0..255" and in the same breath says that negative values subtract. Each colour component should carry its real range in a form the tooling can read, so that help output and checks agree with what the effect accepts. Signed colours should state a signed range, and green and blue should say as much as red.

Today each colour default is set up with a plain `Value` or `Same` entry whose description holds the range, if it has one at all. In `CEffectGeoCircle` and `CEffectGeoTorus` the end red text reads "0..255 (#115/#116: negative subtracts)". A reader, or anything that prints these descriptions, is told the value can't go below zero, and in the next words that it can. `CEffectGeoBox` gives "0..255" on start red only. `CEffectGeoPolygon` gives it on red, green and blue, but as bare text. Nothing in the parameter table itself knows any of this.

The cause is that the range was never data. It was just prose. Other effects are being moved to pass the range as a trailing argument to `Value`/`Same`: `kColourPart` where the old text said 0..255, `kColourShift` where it said -255..255, and `Takes{lo, hi}` or a named range such as `kChannelOrThis` for anything else. I'll do the same here so all the effects speak one language. For circle and torus end colours the right choice is `kColourShift`, because the effect really does subtract on negative input. That matches the "negative subtracts" note and the signed colour in the add/sub effect. Box start colours and the polygon's whole-screen colour take `kColourPart`. I also remove the range wording from the descriptions so the text and the data can't drift apart again. The issue references (#115, #116) stay in the text, since they explain behaviour rather than bounds.

I could have just fixed the prose to say "-255..255". But that still leaves every consumer parsing English, and it would keep these four effects out of step with the rest of the tables, which now carry ranges as data.

Edge cases. The polygon's green and blue are `Same` entries copying from the previous component, and they get the range too, because a copied default says nothing about what a user may pass. In the box, the `Same` end colours that copy the start colours carry no range text today. I'm leaving them alone, and whether they should gain one still needs a look. Start colours of circle and torus aren't in the edited range either. I need to confirm that `Value` and `Same` accept the extra argument in a `constexpr` table, and that `kColourShift`/`kColourPart` are visible here without qualification, as they are in the neighbouring effect files.

A test should pin down the reported range per parameter: circle and torus end red, green and blue signed; box start colours and all three polygon components in 0..255. It should also check that the descriptions no longer contain a range, so the two sources can't contradict each other again. Probably this belongs in whatever test already walks the start tables and their help text.